The engine photo test reads EXIF text entries back out of the saved JPEG by calling libexif directly. Other photo tests carry their own copies of that same parsing, and of the frame-pixel conversion too. This duplicated low-level code is verbose and easy to get wrong. Tests should use one shared way to check that a JPEG carries EXIF and to read its IFD0 text entries, so that each assertion stays short and consistent.

In this test, a unique_ptr wraps exif_data_new_from_data with exif_data_unref. It asserts that the result is non-null, then defines a lambda. The lambda looks up a tag in ifd[EXIF_IFD_0] and turns entry->data into a string of size - 1, which drops the trailing NUL. A missing tag gives "<missing>". The plat capture photo test has a near copy of this in exif_software_and_orientation, which returns "<no EXIF>" when parsing fails. I am moving this into a shared exif_probe header under plat/testing. Then neither test includes libexif directly, and the string trimming lives in one place.

Here I swap the unique_ptr for ASSERT_TRUE(has_exif(*file_data)) and keep a thin text lambda over exif_text(*file_data, tag). That way the EXPECT_EQ lines for Software, Artist and DateTime stay as they are. ExifTag and the EXIF_TAG_* constants must still resolve, so the probe header probably has to expose libexif's tag enum. I should check that. exif_text has to keep the "<missing>" behaviour for absent tags, so a failure still prints something readable. The fixture also gains frame_rgba, which other tests now use in place of their private rgba_of, sensor_rgba and bgr_of bodies. The test should still pin down that the saved file carries EXIF at all and the exact values of all three IFD0 entries.